When a two-operand unit such as multiply sits inside a feedback loop, it can only advance one sample per call. A feedback section that runs in blocks therefore pays a per-sample dispatch for every sample. Multiply (and add) should be able to do n samples of their per-sample work in one call, with output identical to calling the per-sample routine n times, including the denormal guard.

Today UG2Multiply::notifyStartBlockProcess hands pickRoutines a static block routine, a dynamic block routine and one per-sample routine. That is _ProcessValueZ when input 1 is unconnected, otherwise _ProcessBufferZ. The per-sample routines use combineZ, which writes one output and steps inA and inB by their strides. The base class is gaining processZBlock, a hook for a feedback run by blocks. When a unit supplies no block routine there, the hook loops sampleOp n times. That gives correct output but keeps the dispatch cost, so multiply should supply a real block routine. The base class has pickRoutines take an optional perSampleBlockOp, which is cleared on the null path, and a combineZBlock helper that does n samples of combineZ and advances the pointers by n strides.

I'll add _ProcessValueZBlock and _ProcessBufferZBlock to UG2Multiply, declare them in its header, and pass them to both pickRoutines calls. The value variant captures value into a local before the loop, as the add unit does. The lambdas match the existing per-sample ones exactly, so results should agree sample for sample. A test should compare n calls of processZ against one processZBlock(n) for both connected and unconnected input 1. It should include a zero value, which selects the null path and must fall back to the per-sample null routine. It should also check that the pointers end up in the same place in both cases.